An exception thrown by a handler that runs from a Qt signal or event filter in the help dialog, the settings, result and catalogue dialogs, or the main window escapes into Qt's event loop. There it is not handled, and the program may crash or misbehave. Every such handler should have the exception caught and dealt with at the entry point, so the application keeps running.

In the help dialog, the constructor connects the signals straight to handlers. The list's currentRowChanged, btnPrev and btnNext go to plain lambdas, and btnClose goes to QDialog::accept. Nothing catches an exception that lsTopicsChange, btnPrevClick or btnNextClick throws, so it unwinds through Qt's signal dispatch. The other dialogs and the main form have the same pattern. I plan to add one shared wrapper in platform/guard.h that handles the exception, with Guarded wrapping a slot callable and RunGuarded wrapping a body that returns a value, such as an eventFilter. Putting try/catch into every handler would repeat the same code many times and make it easy to miss one.

I also route btnClose through a guarded lambda that calls accept(). accept cannot plausibly throw, but I want every connection in the constructor to look the same. The wrapper has to forward the lambda's captures intact, and RunGuarded has to return a sensible value when it catches, because the eventFilter callers use the bool it returns. The tmrRest/tmrQuestion OnTimer callbacks are probably still unguarded and need a look. A test should make a handler throw, emit the signal, and check that the exception is handled at the wrapper rather than reaching the event loop.